A range that ends at a whole second, such as 23:59:59, should include every moment inside that second. Right now a time like 23:59:59.5 can fall outside it. We need a clean way to get the following second and the last representable moment before it, so end-of-range checks cover the whole second.

OleDate stores times as fractional day counts, and timePart truncates them to whole seconds. An inclusive end such as 23:59:59, compared directly against timestamps, therefore cuts off anything later within that second. Adding a fixed epsilon is fragile because the spacing between doubles depends on the size of the day count. So nextSecond goes through toDateTime, adds one second with addSecs(1), and converts back with fromDateTime. endOfSecond then takes std::nextafter from that value toward -HUGE_VAL, which gives the largest double strictly below the next second. Callers such as the date-range and batch print code probably use this for their upper bound, but that still needs a look.

The test should cover several things. nextSecond of 2026-12-13 23:59:59 should equal the start of 2026-12-14, which also checks the rollover across midnight. Half a second and 0.999 seconds past the end should both be below endOfSecond. endOfSecond should stay below the next day. The result less a nanosecond should still sit below the true boundary.